A listing today tells which files a disk holds and how each one read, but there is no way to see where on the disk the trouble lies: which sectors came out whole, short, missing or flagged, which belong to no file, and which dumps of a merge disagree about. Users recovering damaged disks want a per-track picture of every known disk's sectors, shown under its files in the text listing and also for the merged result of a merge. Asking for it should imply a listing. The JSON document stays as it is.

The walk over an image takes each disk's account in visitDisk, prints the disk lines with sayDiskLines, then hands the disk to listDisk when options.list is set. In a merge, readDumps reads each dump and runMerge merges them with mergeDumps. It then calls listMerge with a bare ListFormat worked out from options.json. Nothing builds a sector map. The listing side also has no place to hear that one is wanted. That flag belongs on the Listing, next to its format and diskListed. The new option turns on list, and the map exists only in text, so I set run.listing.map to options.map && !options.json.

The map has to be filled before the disk is listed. In visitDisk I fill it after sayDiskLines and before listDisk, and only when the disk is known. The text lister checks disk.known again before printing. In readDumps each dump's map gets filled as it is read. After mergeDumps, mapMerge builds the merged disk's map from the dumps, since only the dumps together can tell which sectors are contested. I am not filling maps when map is off. The array is 80 by 17 per account, and I would rather not pay for it on every plain listing or cut.

runMerge never calls beginListing, so its Listing format has always been the default. To pass one Listing into listMerge, I set run.listing.format from options.json at the start of runMerge. I also set the map flag there. listMerge then takes the Listing instead of a bare ListFormat, and its header changes to match. I still need to check that nothing else in runMerge's path reads run.listing and depends on the old default.

Tests should cover these cases. A text listing with --map prints 80 track lines plus the legend under each known disk. A disk that is not known gets no map. --json with --map gives the same JSON as --json alone. A merge with --map prints the merged map after its files, and a sector on which the dumps differ shows as contested. --map alone implies --list, so nothing is written.